Every core benchmark program ends in its own copy of the same main: initialize Google Benchmark, reject unrecognized arguments, build a RatioReporter from a list of figures and a note, run, shut down. Only the figures and the note differ, and a few files add setup or cleanup steps of their own. Any change to how the core benchmarks start up or report means editing each copy and hoping they stay alike. I want the keyword search benchmark, and its siblings, to share one startup path. Each file should only declare which ratios it reports and what text goes above the table, and keep its current output.

Right now main in the keyword search benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover flags. It then builds vl::bench::RatioReporter with three figures and the note about grep -ci ' love' and the UTF-8 folders, runs the specified benchmarks and shuts down. The passage, concordance, folding, no-CR and notes benchmarks repeat that skeleton, so the boilerplate is copied in every file, not varied.

I'll move the skeleton into a shared RunCoreBenchmarks declared in core_benchmarks.h. Each file then keeps a kFigures vector and a ReportNote function inside its anonymous namespace, and main shrinks to one call. ReportNote has to be a function, not a string. In the other files the note is where side effects happen: BenchDataFolder sets g_fixture, TheFiles() writes the test files, and Store() fills the notes store. Those must run after Initialize and before any timing, as they do today. The runner should call the note function after argument parsing and before RunSpecifiedBenchmarks. The notes benchmark also deletes its folder after the run, so the runner takes an optional cleanup callback. For this file the note is just the fixed sentence, and the figures, including the 1.3 and 2 arguments, stay identical.

The shared function needs to keep the early return of 1 on bad arguments, before the note is built, and return 0 otherwise. A check worth doing is that each program prints the same note line and ratio rows as before, and that a bad flag still exits with 1 without writing files.